When a paused recording is sought to its very end, whether that is the slider's end, the exact duration or a moment before it, the panes keep showing the old picture instead of the recording's last frame. A run started from there should end at once rather than jump backwards. Both panes should show the last picture, and the position should still read the point that was sought.

Right now SeekTo clamps the target to the duration and issues a flushing, accurate seek to exactly that time. When the target lies past the start of the last video frame, which can happen because the sound may run on after the pictures, the video sink finds no frame to present and leaves the previous picture on screen. The video renderer has no notion of where its last picture falls. I want it to ask its peer for the stream's own duration, read the frame rate from the current caps, and return the end minus half a frame, clamped to zero. It returns -1 when the duration is not positive, the caps are missing, or fps_n or fps_d is not positive. Aiming at the middle of the last frame is more robust against rounding than aiming at its exact start.

The graph then seeks to the earliest last picture across its video renderers, so every pane has a frame to show, while still recording the real target. After a seek it currently reports m_seekTarget until the pipeline can give a position. Because the pipeline will now sit before the sought point, the position also needs a floor, m_soughtPastPictures, so it never reads earlier than the target and a run does not look like it went backwards. That floor must be cleared when the seek is refused. I also need to check where else m_seekTarget is reset, since a later seek to an earlier point has to drop the floor. A test should cover short and long recordings, with and without sound and with sparse key frames, seeking to the slider's end, the duration and a millisecond before it. It should check that the last picture shows in both panes, that the position equals the target, that running reaches the duration without going back, and that seeking back restores normal frames.